When a step fails, for example the register refusing a frame, the error text can carry line breaks or other control characters. In the event log that breaks one event across several lines. Each event should stay on a single readable line, with those characters made visible instead.

The dispatch test for a failing database step checks that the failure reaches both the error view and the event lines. It does this by requiring that `views.texts()` contains `views.errors[0]` verbatim. Once an event line is kept to one line, probably by running the message through `visibleText` from `core/PeerText.h`, that check only holds while the error text has nothing to escape. The error view keeps the raw message, and the event line holds the flattened form. So the test must compare the event line with `visibleText(views.errors[0])` and not the raw string.

Using the same helper in the test, rather than stripping newlines by hand or matching a substring, keeps the test tied to whatever escaping rule the event log applies. For a plain message `visibleText` presumably returns the text unchanged, so the assertion still holds either way. The assertion message should say the failure appears "on one line". The other checks in this test stay as they are: one error naming "register refused", nothing registered, the frame still logged, and the alarm still raised.